Unlocking with a given key needs two things. First, the look at the first bytes should be able to stop the work when the file seems not locked at all, unless forced, before anything is written. Second, a name that another user put in a shared folder should never be replaced, and should get its own message.

Right now `firstChunk` only takes a look. `Transfer` calls it with the buffer and the count of the first read, ignores what it found, and goes on to shift and write. The callback cannot refuse, and it does not learn the source's size. The key guess now checks headers against the whole file's size, so it needs that size. I make the callback return a bool and take `total` as well, which is 0 for a FIFO. When it returns false, `Transfer` gives up with `Cancelled` and `ECANCELED`, just as a stop request does, before any write. A separate check before the transfer would need a second read, and pipes cannot be read twice, so the check belongs in the first chunk. An empty source returns before the callback is ever called, which is fine.

I also add `AnotherUsersName` for a destination that another user owns in a shared folder. That name is never replaced, even with `mayReplace`. Every program's failure-text table and its `FailureMessage` switch must cover it. Where the failure is raised still needs a look. Tests should pin down three things: a false return leaves nothing written and reports `Cancelled`; `total` matches the file size, or is 0 for a pipe; and the new failure gets its message.